When kestrion-cli ede writes an EDE file, it says nothing about problems that a building-automation importer might trip over. It stays silent even though the file is written anyway. Users should see those findings on stderr as warnings, and the file should still be written. With --official, the export should also carry the proper time stamp and honour the workspace's IO-Link state definitions, as the GUI export does.

Right now run_ede builds the EDE export from the project folder and calls export_ede_official with the separator or export_ede with the plain arguments. Afterwards it reports only done.failure, which goes to stderr and returns Exit_Findings. The export now runs a check before writing, and the EdeExport result carries a list of warnings next to the failure, so the CLI has to print them. I print each warning with finding_line, prefixed with "kestrion-cli: ", before the failure handling. Warnings don't change the exit code, because the file is written regardless. The GUI asks the user yes/no at this point, but the CLI can't ask, so warnings on stderr are the right equivalent.

The export header moves from workspace/ to project/, so the include changes. The official call now takes a time stamp and the IO-Link state-definition path, so I pass current_time_stamp() and workspace_paths(ctx.workspace).Path_IOLink_StaDef. That needs workspace/WorkspacePaths.h. The header comment should mention the warnings on stderr. A test should pin that a project with findings still writes the file, prints the warnings on stderr, and exits successfully, while a real failure still returns Exit_Findings.